Fetching a large result set into a dataset is slower than it should be. Every value goes through several temporary copies. Each column is checked against a list of columns that need conversion by a linear search. Common number, date and time texts go through general-purpose parsing. Reading field values also copies them. The work per value should come down so big queries load noticeably faster. The values delivered, including NULLs and converted columns, must stay exactly what they are today.

Today Query::Fetch loops over rows with a lambda that picks between the RowReader and QSqlQuery::next. It builds a Row of n empty variants, fetches each value as a QVariant, and assigns it in. For every column it calls convert.contains(i), which is a linear scan of a QVector<int>. The row is then moved into rows. That is a lot of per-value overhead: a temporary variant, a move-assignment into a slot that already exists, a branch on reader.Valid() for every value, and the scan.

I'll make convert a QVector<bool> indexed by column, built once with the same condition as before: the kind differs, or the reported kind is Time. Then I split the loop in two. With a valid reader I emplace each row straight into rows and reserve n slots. A NULL becomes an empty emplace. An unconverted value is built in place through a new RowReader::AppendTo, and a converted one goes through Field::Convert on reader.Value(i). After that I resize to n. The QSqlQuery fallback keeps its old shape, only with the bool lookup. Value itself now routes through AppendTo, so the two paths cannot drift apart. AppendTo also gets fast paths for plain integers, short decimals, and "yyyy-MM-dd"/"yyyy-MM-dd hh:mm:ss". Anything unusual still goes to Qt's parsers. Field::Value returns a const reference, and ExactDecimal::fromDouble stops building std::string.

One thing to confirm: a NULL must stay an empty variant in both paths. Before, a NULL column was skipped and the slot kept its Row(n) default, which is why the reader path emplaces an empty one. Tests should compare the fetched rows from both paths for NULLs, converted Time columns, negative and 18/19-digit integers, decimals at the 15-digit and 22-decimal limits, and invalid dates. They should also check that rows keep length n when FieldCount exceeds the column count.